Two faults in hatching. First, with a huge angle such as 1e300 radians, DoHachure never finishes. It should lay the same lines as the equivalent angle folded back into a half turn. An angle of NaN or ±infinity should lay no lines at all and leave the drawing unchanged. Second, after Hachure_Polygon, Hachure_Spline or Hachure_Arc empties the selection, the objects it held should be fully deselected. The selection count reaching zero is not enough: those objects must be selectable again and the document must stay consistent. Both faults can hang the program or corrupt the selection state.

The hatching walk uses `Degres` to decide whether an angle is steep or shallow and whether `Angle_Hachure` needs to fold it back. `Degres` casts the absolute angle in degrees to `std::int64_t`. At 1e300 radians that value is far beyond any 64-bit integer, so the cast is undefined. In practice the `<= 90` test answers wrongly, the angle is never folded, and the walk in `Marche` never terminates.

The fix is to keep the degree count in floating point with `std::trunc`. I prefer that to clamping the input range, because `fmod` is already exact and keeps a large angle's direction. `Marche` then takes `k` as a double. NaN and infinities need separate handling: `fmod` gives nothing useful for them. So `Angle_Hachure` returns a non-finite angle unchanged, and `Nombre_Hachures` returns 0 for it, meaning no lines are laid. I will also take absolute widths and heights in `Nombre_Hachures`, so a box whose corners are given in reverse order is walked anyway.

The test for this fault first computes the folded angle itself: `fmod(1e300, M_PI)`, shifted down by π if it exceeds π/2. It hatches a 100×100 rectangle at that folded angle and at 1e300. In both cases `Dim_Liste` must be 2, and the texture segments must match exactly, end for end. Exact equality is the right check because the fold should give the same double. For NaN, +inf and −inf, `Dim_Liste` must stay 1, meaning no texture object was added. In every case `NbSelected` must be 0, the invariants must hold, and no crash must be reported.

The test for the companion functions runs `Hachure_Polygon`, `Hachure_Spline` and `Hachure_Arc` through one member-pointer table. Each case uses a fresh document holding a rectangle, a line and a triangle polygon, with everything selected. It then calls the companion on the polygon's bounding box. Afterwards `NbSelected` must be 0 and `DocumentInvariants::Check` must pass. The test then reselects 1 and 2 and expects the selection to be exactly {1, 2}. If a stale `Selected` flag survived the emptying, reselection would probably go wrong or the invariants would fail, and this check catches either. `WDModule1::GTabx` and `GTaby` are cleared between cases, because the companions probably fill those global tables and one case must not leak into the next.

The fix for the companion functions lives in the `WDessin` selection-emptying path, which still needs a look. The tests need `<limits>` for the infinities.